Some source files have drifted from the project's formatting style. Several lines run past the column limit: the watcher fd packing helper, the non-blocking pipe write in the argument-list code, and the crash-watcher log calls. Trailing comments on the watcher globals carry extra padding, and a signal-name switch elsewhere puts each case and its return on one line. A formatter check, or the next person to run the formatter, would report these as noise. The files should match the configured style exactly, with no change in behaviour or in any log message text.

Right now the code works, but it is not laid out as the formatter would lay it out. PackWatcherFds returns its whole shift-and-or expression on one long line. The bOk assignment in PipeArgumentList joins the fcntl call and Core_WriteAllFd on a single line. In CheckCrashWatcher, the LogError call aligns its arguments under the open parenthesis and its string pieces reach too far. The LogWarning call puts the category and the message on the first line, which is too long. The comments after g_bWatcherGone and g_nLastWatcherSpawn are padded beyond what comment alignment produces. In another file, SignalName keeps each case label and its return on one line, and the style apparently does not allow that.

The cause is probably edits made without running the formatter afterwards. I want to apply the project's configured formatter to these files rather than hand-tune the lines or loosen the configuration. That keeps the result reproducible, so a later format run on the same files yields no further changes. It also stops the next unrelated change from being cluttered with whitespace churn. Relaxing the column limit or the case-label rule would only hide the drift for these files and weaken the style everywhere else.

The parts that need care are the split string literals in the log calls. The adjacent u"" pieces must stay adjacent, so the concatenated message text stays exactly the same. The format arguments nOldPid and static_cast<uint32_t>(nPid) must keep their order. In PackWatcherFds, the shift of the crash-write fd into the high half and the or with the ack-read fd must keep the same grouping. Only the line break should move, which is safe because the expression is fully parenthesised. In the bOk expression, the short-circuit order stays fcntl first, then the write. The comments on the globals keep their wording.

Nothing beyond whitespace should change. A test should show that the build is unchanged, and the existing crash-watcher and signal-name tests should still pass. A formatter check in dry-run mode over these files should report no differences. It is also worth checking that SignalName still returns the same strings for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the default case.